The genre preset functions (listing, adding, removing presets) currently need a shared table object from the caller. Each call has to swap that object's statement and hand it back afterwards. The preset dialog has to keep such a table alive just for this. These functions should take the database connection instead and own their table work. Callers like the preset dialog should then only hold the database. Behaviour stays the same: sorted names, names cut to the column width, and duplicate and missing names handled as now.

Today genreNames, addGenre and removeGenres each take a Table& that belongs to someone else. Each one wraps it in a StatementHandover that puts in its own select and restores the previous statement afterwards. This couples the functions to a long-lived shared object and to collectiontables.h. It also forces the header comment to promise that the statement is given back. removeGenres reuses the one table across names by closing it before each reopen. I want each function to take a Database& and build its own local Table. Its lifetime is then the scope, and nothing needs handing back. In removeGenres I construct a fresh Table per name inside the loop instead of closing and reopening one. The shared "where genre_name = ?" statement text becomes a file-level constant, so addGenre and removeGenres stay in step. The caller-side work is the header's declarations and comment, and GenrePresetsDialog, which now stores database_ instead of genres_. Other callers of these three functions probably need the same switch, and I still need to check for them.

The behaviour to keep is clear. addGenre still cuts the name to kNameWidth before the lookup and returns the cut name whether or not it adds a row. removeGenres still deletes one row per name in order and skips names with no row. Tests should pin down the sorted listing and the cut-name duplicate detection. For removal, a test should check that a list with a repeated or missing name deletes exactly one row per present occurrence.